On Windows, reading the command line of a process that is still starting can come back as a string of NULs and be split into bogus words. Such a read should report that the words cannot be told. Separately, callers need a way to ask whether a given process runs as the same user as us.

Today `read_command_line` on Windows reads the process parameters and then the command line string at `kParametersCommandLine`. It passes whatever comes back to `split_command_line`. Under wine the new process builds its own parameter block, so a reader can catch it with the length in place but the text still zeroed. Splitting that gives words made of NULs. A real command line never holds a NUL, so any NUL means the text is not in place yet, and the honest answer is `std::nullopt`. Waiting or retrying here is the caller's job: the test `Sleeper` already polls until the words are readable, and it only does so in its normal sleep mode. The header comment needs to mention this case. A new test should start a child that holds its words blank and check that the command line reads as none while its environment still reads as before.

For the user question I am adding `process_user`, returning Ours, Other or Unknown. On Windows I compare `win::user_of_process` against `win::own_user`. If the pid is not a process pid, the token cannot be opened, or either SID is empty, the answer is Unknown rather than a guess. The Linux side parses the real and effective uids from `/proc/<pid>/status`. Tests should pin down that this process counts as ours and that pid 0 is Unknown.